MediaDeviceAdapter has grown into one class that does everything itself. It holds the factory and a cast service pointer, posts work to the service, keeps telephony and voicemail flags, selects the current device, runs microphone peak metering, and registers the reset-data callback. Registering and unregistering that callback repeat the same code. The class is hard to read and hard to test in parts. The adapter should only wire these concerns together and delegate each operation, with no change in behaviour or log output. That lets each concern be understood and tested alone.

Today the constructor moves the factory into m_pUnifiedFactory. When the factory is non-null it dynamic_casts getService<MediaDeviceService>() to MediaDeviceServiceImpl and keeps the result. It then sets m_deviceManager from VelkWrapper inside the body. Many call sites repeat the "m_pUnifiedFactory ? … : nullptr" guard. postToService takes the service's raw pointer and the dispatcher and enqueues a FunctionTask, and it does nothing if either one is missing. The flags m_voicemailEnabled, m_telephonyEnabled and m_telephonyP2PEnabled are set from config in startMediaDeviceFeatureSet and GetFeatureSetDependencies. registerResetDataCallback and unregisterResetDataCallbackImpl are almost the same code. Each logs an attempt, looks up SystemService and its holder, returns early if there is no holder, changes the holder, and logs success.

The cause is plain accumulation: the service link, settings, selection and volume control all live as loose members and inline logic. I am splitting them into collaborators the adapter owns. A link object holds the factory and the service and does the posting. A settings struct holds the three flags. A selection object takes the settings, the static setCurrentDeviceMutex and DeviceTypeConfigKeys. A volumes object is built from the factory, the device manager and the preferred lists. The adapter also implements two small interfaces, one for device events and one for resetData. Collaborators can then depend on those interfaces and not on the whole class. The header's existing on… handlers and resetData become overrides.

I considered keeping m_pUnifiedFactory next to the new link and only moving the service pointer. That would leave two owners of the same factory and keep the repeated guards. So every use goes through m_link.factory(), including the capture, event and config paths in the other source files. For the reset callback I keep the two public entry points. Both call one shared helper that takes the attempt and success messages and a callable that adds or removes the callback. The log text has to stay exactly as it is now, including the double space in "unregister reset data call back  - success".

Constructor ordering is the main hazard. The factory is now used by several initialisers, so it has to be passed by copy and not moved into the first one. m_deviceManager moves from the body into the init list, because the volumes object needs it. So in the header, m_deviceManager and m_preferredLists must be declared before m_volumes, and m_settings before m_selection. Otherwise the collaborators get uninitialised references. The reset callback is still created and registered in the body, after all members exist. The path in unregisterResetDataCallback that checks the dispatcher and update access stays as it is. Only the impl it calls changes.

Peak initialise and uninitialise keep their worker posting and the microphone-list mutex guard. The volume control lookup and the marking of the record as initialised move into the volumes object, and the adapter passes the result on to updateServicesPreferredDevice. I need to check that the null-selection-id early return and its log go into the volumes code too. The include of MediaDeviceServiceImpl.h leaves this file because the cast now happens elsewhere. The FunctionTask and RingerVolumeControl forward declarations go from the header, and ResetDataCallbackHolder is forward-declared instead.

Tests should check the following. Posting to the service is a no-op when the service or the dispatcher is missing, and it runs on the dispatcher otherwise. Registering and unregistering the reset callback add and remove the same callback object. Both emit the same attempt and success messages as before, and emit only the attempt when there is no holder. The config flags still decide GetFeatureSetDependencies. Peak init and uninit still update the microphone's preferred device.